When a model's coordinates come close to the largest float, the converter can write a shape file that holds non-finite numbers. The overflow happens in what is computed from the coordinates: node frames and the points placed in them, face normals, bounding spheres. Such a file is not usable, yet the converter reports success. It should refuse with a clear message, and leave any existing output as it was. The tests should also check that every file the converter produces is fully sound, numbers included, not just that its structure parses.

Today the safe-output tests check the converter's result by reading the file and calling `shapefile::CheckStructure(...).empty()`, or by passing it text read from a pipe. The malformed-input tests do the same and print `problems.front()`. The two permission tests check less than that. `NewFileGetsTheUmaskPermissions` looks only at the mode. `ReplacedFileKeepsItsPermissions` only asserts that the bytes differ from "old", which would pass for a truncated or garbage file. I doubt a structure check looks at whether the numbers are finite, so a file full of inf or nan would probably pass all of these.

The cause is in the writer. `Shape::WriteShape` runs `AssignIndices`, `ComputeBounds` and `BuildGeomNodes`, then writes whatever those produced. The import accepts only finite input, but the numbers derived from it can still overflow. My plan is to check every pool before the output is opened: volumes, points, normals, sort vectors, UV points, node matrices, and animation keys when any exist. If a value fails, the writer stops with a new `NUMBERS_NOT_FINITE` problem. To do that the node list has to be built ahead of the check, and the check has to come before `file.Open`. That way a refusal never creates or replaces the output, which is exactly what these safe-output tests care about. Adding the kind also means the table gets an entry and the test pinning `NUM_PROBLEM_KINDS` moves to the new last code.

On the test side, I don't want each call site to combine a structure check with its own finiteness scan. One shared check header can give a file form and a text form. The pipe test needs the text form because it reads from a FIFO. Each form reports why a file is unsound, probably through its failure message, so a plain `EXPECT_TRUE` still prints the reason. This replaces the `problems.front()` pattern in the malformed-input tests as well.

With a proper soundness check available, the permission tests should use it. The new-file case gains a check of the output itself. The replaced-file case swaps its weak "not old" comparison for a real one. The symbolic-link case checks both the replaced target and the newly created one through the link.

A test still needs to pin down the refusal itself. It should feed a model with coordinates near the float maximum and expect the new message. It should also expect that a previous output file is left byte-for-byte intact and that no temporary file remains. That case probably belongs with the malformed-input tests. I still need to look at where the existing failure-leaves-nothing checks live.